The main batch window is awkward to use from the keyboard and with a screen reader. When it opens, the keyboard should already be in the job list, with the current row marked on the first job but nothing selected. Arrow keys and Ctrl+End should move through the jobs at once. The list should be announced as "Jobs/Scenarios in Batch". Tab should go from the list to the panel below without stopping on each toolbar button. Ctrl+S, Ctrl+Shift+S and Ctrl+Q should work wherever the focus is in the window, and no key may be bound to two commands.

Today the existing tests for this window cover layout, captions and the toolbar buttons' icons and widths. Nothing pins down where the keyboard lands when the window opens, what a screen reader sees, or how Tab moves. My guess is that focus starts somewhere other than the job table `l1`, or lands there with no current index. I also expect Tab walks every tool button in `panel_top`, which is tedious and not what a user of a list-centred editor expects. The file, save-as and exit shortcuts are probably only reliable when the focus sits in the right widget. Nothing stops two actions from sharing a key.

I want a test that starts where a user starts: a shown, active window holding three jobs. The focus widget must be `l1`, its current row must be 0 and `SelectedCount()` must be 0. The current row only marks a position; it selects nothing. For a screen reader, I walk `focusChild()` down from the window's accessible interface and check that the deepest focus sits inside `l1`. I also check that the table's accessible name reads "Jobs/Scenarios in Batch".

The mark should cover the whole row, not only a single cell. To test that without knowing the style, I grab the viewport once with focus and once after `clearFocus()`, waiting until focus is really gone. Then I compare pixels down row 0 in the first column and in the middle of the last column. The last column may lie outside the viewport on a narrow window, so I only check it when it lies inside the image width. Ctrl+End must move the current row to 2. A following Up must leave exactly job 1 selected.

For Tab, I follow the focus from `l1` and record each stop. No stop may lie inside `panel_top`, and the first stop must be inside `panel_mid`. The loop ends when it comes back to `l1` or when a widget repeats. A repeat means a cycle that excludes the list, which the final comparison then catches instead of spinning forever.

The shortcut test is data-driven over Ctrl+Q, Ctrl+Shift+S and Ctrl+S, matched to the actions named `file_exit`, `file_saveas` and `file_save`. For each row it does four things. It checks that the action's shortcut equals the key. It checks that no two actions in the window share a non-empty shortcut. It disconnects the action from the window so exit or save does not really run. Then it counts `triggered` with the focus first in `l1` and then in the line edit of `edit_parameter`. The count must be 2 and the window must stay visible. The hook answers Cancel in case any prompt still appears.

Moving the toolbar buttons out of the Tab chain probably means `panel_top` becomes a real toolbar or gets a different parent. That breaks two existing checks. Comparing `panel_top->geometry()` with `panel_mid->geometry()` is only meaningful if both share a parent, so I map both edges into window coordinates. Its last pixel row must lie above `panel_mid`'s first. The icon and width check should only look at direct child tool buttons and skip `qt_toolbar_ext_button`, the overflow button a toolbar adds by itself, which carries no icon of ours. The production changes to focus, accessibility naming, row painting and shortcut context in the form itself still need doing alongside these tests.